The printed report gives the DIN 4108-3 (Glaser) verdicts as text and numbers only. It never shows the diagram of vapour pressure over s_d that those verdicts come from, so a reader cannot see where condensation occurs. The report should print that diagram in front of the Glaser results, switched on by default. Users should be able to turn it off in the report preview. The choice should be remembered between sessions.

ReportSettings already persists a run of report booleans: it reads each one with a default, writes it under its own key, and compares it in operator==. The last of these is PrintRemarkProjectInformation. The diagram is not a numbered frame in m_activatedFrames. It is an extra picture placed before the Glaser frame. So the on/off choice needs its own boolean, not another frame index. I add m_printGlaserDiagram, default true, stored as "PrintGlaserDiagram". It is read with true as the default, so existing settings files without the key get the diagram. It is also written, and it is included in operator==. Without that last step, a preview change driven by equality would probably not notice the toggle. The preview gets a checkbox bound to this field through changeReportSettings. The report layout also has to place the diagram in front of the Glaser results.

Tests should check several things. The default must be true. A false value must survive a round trip. The key must appear in the stored-key list. In the layout, the diagram must sit directly under the preceding frame, and the Glaser results must follow it on the same page or a later one. When the option is off, the results must move up into its place. Pagination ordering has to treat the diagram as a frame just before the Glaser frame.